When the chosen serial port cannot be opened, the window gives no sign of it: the status line stays as it was, no warning is logged, and the serial debug output even starts with "Connected to:". When the adapter is pulled while a command is going out, the status line does not say that this command never left. Users need the status line to give the reason in the warning colour, with the same text as a logged warning. Debug lines must not claim a connection that never happened, and the normal colour must return once a port opens.

The serial menu tests check a port that no longer exists by comparing the whole link view before and after triggering its menu entry, and they expect nothing to change. They also accept a first debug line beginning "Connected to:", which is wrong for a port that failed to open. The unplugged-adapter test only checks that the status label starts with "Port lost". That holds whether or not a zoom command was caught by the loss, so a failed send still leaves older text standing. The window is gaining a single way to set the status label with a "failed" property, which the style sheet reads to pick the warning colour. sendCommand now reports the first packet that did not leave as "Not sent: …". The tests have to pin both behaviours down.

The local SerialLog helper installs its own message handler and keeps only debug messages from the "tarndeck.serial" category. The vanished-port case now has to compare warnings too, and the encoder window tests are starting to check warning lines as well. So I am moving the capturing into a shared LogCapture in logcapture.h rather than growing a second handler here. SerialLog keeps its job of switching the serial debug rule on and restoring the quiet rules in its destructor. It now owns a LogCapture for "tarndeck.serial" and answers lines() and warnings() by message type. I should check that LogCapture restores the previous handler and starts empty on construction, as the old helper did by clearing its list.

For the vanished port, the expected link view is the current one with only the status changed to "Could not open ttyGone: No such file or directory". The test also checks that the label's "failed" property is true and that the captured warnings are exactly that one string. The exact OS wording comes from the port's error string, and on the platforms we test that is probably "No such file or directory", but that is worth watching. There must still be five debug lines about the attempt, and the first must now start with "Could not open:". That means the window code that logs the open attempt has to change too. I have yet to look at it, and it is probably in the port-opening path. The ACTi action must stay unchecked, and the port entry stays unchecked.

The test then points the lister at the live pty slave under the harness port name and opens it. The "failed" property must fall back to false, or the warning colour would stick after recovery. showStatus only re-polishes when the property really changes, so this check also confirms that the change from true to false is applied.

For the unplug, the expected status depends on sendAfterUnplug. If a zoom,3 command was in flight, the text starts with "Not sent: zoom,3 – serial write failed: port lost (". The part in parentheses is the saved error for the broken line, which varies, so I only assert that the text is longer than the prefix. Otherwise the text starts with "Port lost: " followed by the port name. Either way the label must be marked failed. The existing checks on the title, the disabled panels and the unchecked camera profile stay as they are.

I also have to confirm that whatever sets "Port lost" and "Could not open" goes through showStatus with failed set to true. Setting the label text directly would leave the property false and fail these checks.